Messages and standard dialogs are not reliably centred over the window they belong to. A long message, such as the rejection of an e-mail address after "Abfragen", lands beside the main window. The "log.me" hint at startup, shown before the main window appears, has no visible owner to centre on. Every modal window should sit centred over its visible owner, or over an open dialog if one is showing. With no visible owner it should sit in the middle of the screen, so clicks land where the user expects.

The header comment states the rule. Every modal window of the program, messages and standard dialogs included, appears at the same place over its owner, and a window with its own place opts out via EigenenPlatzBehalten. It says nothing about an owner that is not visible, which is the case at startup before the main window is shown. I want that case written down as part of the rule: centre on the screen. I still need to check how the placement code measures a message whose size only settles when it is shown, and how it picks the owner when a dialog is open or hidden. I expect those fixes to live in the implementation, not in this header.

The tests should pin the rule down, with the owner taken as the parent's window. A short and a long message must centre over the main window. A long message must follow a dialog the user has dragged aside. The startup hint must match the primary screen's available geometry. An end-to-end test should check that the CDDB e-mail rejection, shown while frmCDDaten is hidden, is centred over the main window to within two pixels.